When a backup folder holds a named pipe where a setup file or the manifest should be, restoring or checking the backup reads it and waits for a writer forever, and the window freezes. A backup entry that is not a plain file should count as a mismatch, or be refused with a clear message, and no read should block. Tests should cover a pipe in place of a listed setup file and a pipe in place of the manifest.

Today the readers open whatever is at the path with QFile in ReadOnly mode and then read it. Opening a FIFO waits for a writer that never comes, so the comparison never finishes and the UI hangs. This affects the backup-file reader, the readFile helper used for comparison, and BackupManifest::read, which runs as soon as the folder name is typed in the dialog. I can't rely on a timeout, because the block happens inside the synchronous open. So each reader checks QFileInfo(path).isFile() before it opens anything. In the manifest reader I only reject a path that exists but is not a plain file, and give it its own "no plain file" error. A missing manifest still falls through to the open failure and its existing "no backup here" message.

In this test file, mismatchSendsNothing gets a row that swaps card/S0000011.set for a pipe. It should behave like a missing file: the transfer reports a mismatch and nothing is sent, so the listing on the target stays unchanged. The row's bytes are a "<fifo>" marker. For that marker the test removes the file and calls mkfifo with mode 0600, which needs sys/stat.h. It must not write bytes for that row. The dialog test gets a matching row that puts a pipe in place of the manifest and expects the "no plain file" error. If any guard is missing, the test hangs instead of failing, which still shows the regression.